When order files, alert rows or counter values carry numbers too large for a 64-bit whole number (such as 1e300), or values that are not finite, the code casts them straight to long long. That conversion is undefined behaviour. A malformed order can therefore produce garbage line numbers or worse, when it should be rejected. Line and folio numbers that cannot be whole numbers should make the order parse fail, so it is archived without a transfer. Counters and company numbers that cannot be read should fall back to zero. The outcome must never depend on undefined conversion.

Today LeePedido reads each line's partida, in both the product loop and the references loop, with a plain static_cast<long long> of l.Numero(). EnviarAlerta derives the company from the mirror database name the same way, through kvVal of the text from position 5. GenerarTraspaso reads the TR- counter with the same cast and adds one. When the double is out of range or NaN, that cast is undefined. File contents and database rows can carry any number, so the input alone can trigger it.

I want one checked conversion that returns the whole part only when the value is finite and fits in a long long, and nothing otherwise. It belongs next to kvVal in the shared utilities, so every caller across the modules uses the same rule. Clamping inside kvVal would not cover values that l.Numero() returns directly. A per-site range check would be repeated everywhere and easy to get slightly wrong at the boundaries. The exact bounds matter: -9223372036854775808.0 must convert to the minimum value, and 9223372036854775808.0 must be rejected. Each call site then chooses its policy. In LeePedido a bad partida makes the whole parse return false, which matches how other garbage orders already end up archived without a transfer. The counter and the company number use value_or(0), keeping the current "unreadable means zero" behaviour, so the counter becomes 1. The same treatment applies to the folio, partida and NumPagos reads elsewhere, and to the PE- counter.

Tests should pin down the truncation toward zero (-3.9 gives -3), both range edges, ±1e300, NaN and infinity. I also need an order whose partida is 1e300 to be archived like the other garbage orders. That raises the historicoalertas count while still producing only one traspaso, with TR- left where it was.